In the save dialog, the suggested file name should keep a normal extension. Today, choosing another file type (for example going from Rich Text to Web Page) can give the name an extension such as "[rR][tT][fF]", which is the dialog's every-letter-case pattern and not a real extension. The suggested name should also survive as given. The wanted outcome is that the name always ends in the plain extension of the chosen type, such as ".html". Otherwise teachers save files with broken names.

RunFileDialog passes the filter through ToQtFilter. That helper expands each pattern into every letter case, so the Qt dialog also lists files named ".RTF". The side effect is that when the type changes, Qt rewrites the extension of the typed name from the pattern itself, and the name ends up as "...[hH][tT][mM][lL]". The currentChanged hook that updates setDefaultSuffix does not help, because the text in the name field is already wrong. Dropping the letter-case patterns would undo the behaviour the existing test FileDialogsListNamesInEveryLetterCase relies on. So I leave the filter alone and correct the name field after Qt has changed it.

I find the dialog's own QLineEdit by its object name "fileNameEdit" and watch textChanged. When the suffix of the typed name contains '[', I run "*." plus that suffix through FilterSuffix to get the plain extension. If the result is non-empty and differs from the suffix, I replace the suffix with it. Calling setText inside the handler fires textChanged again, but the new suffix has no '[', so it stops there. I also run the check once up front, in case the starting name is already bracketed. If the child does not exist, for example with a native dialog, nothing happens.

I also set the accept mode and file mode before setDirectory and selectFile. Setting them after the file has been selected may reset or ignore the suggested name, so ordering them first probably keeps it. The test should open SaveFileName with a suggested ".rtf" name and check the field shows it unchanged. It should then pick the second type the way a click delivers it, emitting activated and textActivated, and expect the name to end in ".html".